The test checking that the selection band follows a drag along a row and along a column does not test what the user sees. It grabs the picture control, and that makes the control repaint itself completely, so stale band pixels from a partial repaint after a move can never show up. The test should inspect what is actually on screen once pending events are processed. Failing rectangles should also print in a readable form.

Right now the `band` lambda calls `form->PictureControl()->grab()` and passes the image to `BandBounds`. `grab()` renders the widget from scratch, so whatever the move handlers invalidate (or fail to invalidate) makes no difference. A band left behind because a move updated too small a region would still pass. To catch that, I need the pixels the window has actually composed. So I call `ProcessEvents()` first to flush pending paints. Then I take a screen grab of `main_form` through `main_form->screen()->grabWindow(winId, ...)`, clipped to the control's rectangle, which I get by mapping the control's origin to `main_form`. I convert the result to `Format_RGB32` so `BandBounds` gets a consistent format. That is probably needed because a screen grab's format can differ from a widget grab's.

When an assertion like `ASSERT_EQ(band(), QRect(...))` fails, gtest prints QRect as raw bytes. So I add a `PrintTo` for QRect that prints left/top to right/bottom. It goes in the test file as `static`. The QPoint printer in the other test header also switches from `inline` to `static`, which probably keeps the two consistent. The test should still require exactly (5,5)–(19,19) after pressing at 5,5 and moving to 20,20.